Several factory props block or hide what the player needs to see. The oven's flue stands in front of the order boards. The numbered signs over the delivery belts sit too high and leave the frame when the view tilts toward the belts. The condiment dispensers carry their labels on a plate above the bottles, which is out of sight when the view tilts down at the walkway. Rework these so the boards stay unobstructed and the belt numbers and dispenser labels are readable at the tilted views. Burgers must still pass under the arches and be dispensed onto at the hold height.

Today BuildOven places the flue at x 20, z -41: a frustum rising from the oven top, a steel cylinder up to 20.4, and a copper collar at Y 12. From the walkway that column crosses the order boards. The fix is to move it sideways. I can't shrink it because it is a visible, recognisable chimney. I'll pull its position into two named locals, flueX 37 and flueZ -41.5, so the three pieces stay together, and add a comment saying why it sits there. The heights stay exactly as they are. I still need to check that x 37 clears the right edge of the boards and still lands on the oven top. The boards' placement lives elsewhere, so that check is against the board layout and isn't visible from here.

In BuildDeliveryBelts each lane gets an arch at archZ 47. Its posts rise from kFloorY to 0.4, the crossbar runs 0.4 to 0.9, and the numbered sign panel runs 0.9 to 4.7. When the camera tilts toward the belts, that panel is mostly above the view. I'll introduce a barY and build everything relative to it. The posts end at barY, the bar is half a unit thick, and the sign panel is three units tall on top of it. I'll use -2.1 for barY and bring archZ slightly forward to 46.5. The panel and its decal also narrow to plus or minus 1.5 and 1.4, so the sign keeps a sensible proportion at the shorter height. The constraint in the other direction is the burger riding the belt: the bar must stay above whatever height the burger reaches on the lane. I'll state both limits in a comment, because the number alone invites someone to lower it further.

The dispensers in BuildDispensers are upside-down squeeze bottles. The nozzle tip sits just above Y -1, where the player holds the burger. The label plate sits on an arm at about 5 to 5.9, above the bottle. At the walkway the view tilts down, so that plate is the part that disappears. Moving the plate down would collide with the bottle. Instead I'll restructure the dispenser as a pump head: a painted box from 0.65 to 1.95 with the label decal on its -Z face, a two-stage nozzle below it, and the bottle, with a tapered neck and a cap, stacked above. The nozzle keeps nearly the same tip height, so the hold position keeps its meaning. The side arm moves down to the head at 1.3. The post grows to 6.4, and a second, thinner beam at 6.2 steadies the top. The cross beam across both posts moves to 6.2 to match.

I need to watch a few places where these pieces meet. The label decal has to sit just proud of the box face, at z - 0.92 against a face at z - 0.9, so it doesn't z-fight. The arm must start at the box's back face, not inside it. The frustum cap flags decide which ends are closed, so only the nozzle tip and the top cap get caps.

Nothing here renames objects. The game looks meshes up by name, so the dispenser, belts and oven objects keep their names, and the oven inside is untouched. Any names the game relies on should therefore keep resolving.

A test over the built model should pin down the geometry that is easy to break later. The flue's bounds must not overlap the board area in x. The arch bar bottom must lie above the burger's height on the belt, and its sign top must stay below some view limit. The dispenser nozzle tip must stay just above -1.